Every dialog builds its own Cancel/OK button row by hand, so the captions, object names, ordering and Enter-key behaviour drift from one dialog to the next. The profiling dialog should use the same shared button-row construction as the other dialogs. Pressing Enter in one of its boxes must still never start a run.

Today ProfilingDialog builds a QHBoxLayout with a stretch, then "&Cancel" and "P&roceed" buttons. Both buttons have autoDefault and default switched off, so Enter in a box presses neither, and the buttons carry the object names "Command1" and "Command2". The shared dialog_chrome helper now offers MakeCancelOkRow. It lays out any leading buttons, a stretch, Cancel, then OK, and with EnterKey::PressesNone it turns off autoDefault on every button in the row. I'll call it with no leading buttons, "P&roceed" as the OK caption and PressesNone, then take cancel_ and proceed_ from the returned row.

The helper names the buttons "Cancel" and "OK". This dialog's code, or probably its tests, expects "Command1" and "Command2", so I'll set those names again after the call, the same way the soil-layer window does. The helper doesn't call setDefault(false). That should be fine, because a fresh QPushButton isn't a default button. A test should check three things: Enter in the factor box neither proceeds nor cancels, the button order is unchanged, and the buttons can still be found by their Command names.